The account wizard's summary page shows a permissions string that doesn't match the attribute form used in the directory lists (R W D A M L K N, with "-" for each right that is off). Users comparing the two see letters in a different order, and possibly next to the wrong rights. The summary should read exactly like the directory list form.

In fillSummary the rights string is built by walking permissions_ from 0 to PermissionCount and taking letters[i] from "RWDALMKN". That ties each letter to a checkbox only by index. So it assumes the Permission enum order matches the letter string. The string itself swaps L and M compared with the directory list form, so the summary can't match it. If the enum order differs from the string, letters may also sit next to the wrong checkbox.

I want an explicit table that pairs each display position with a named Permission. The order is ReadFiles, WriteFiles, DeleteFiles, AppendFiles, MakeDirs, ListDirs, RemoveDirs, RenameDirs, with letters "RWDAMLKN". The loop then indexes permissions_[order[i]]. This keeps the display order apart from the enum layout, so I don't have to reorder the enum and risk breaking other code. The table must have PermissionCount entries, which I should check. A test should tick a single right, such as MakeDirs alone or ListDirs alone, and assert that its letter appears at the matching position in the summary.